Several chat and RTF source and test files have drifted from the project's formatter style. Comment columns are misaligned, adjacent string literals are packed onto one line, and wrapping is uneven. Whitespace-only formatting, with no behaviour change, would keep later changes free of layout noise.

In the chat payload test, one comment in the length-limit case table sits out of column with its neighbour. The line next to it ends in a longer comment, "the pair would be split at 348". The formatter aligns trailing comments across consecutive lines, so the shorter line needs extra padding. In the hostile-datagram test, the expected text for lone surrogates is written as two adjacent string literals on one line. The first literal is split off so that a following 'b' is not read as another hex digit of the escape. The formatter breaks that call after the first argument and puts each literal on its own line. The concatenated string and the assertion stay exactly the same.

The other files get the same treatment from the same run: the RTF tests, the style header, the payload builder, the controller constructor and its tests, and the CP1252 and skipped-word tables in the RTF reader. I keep this to whitespace and line breaks only. That way every existing test is the check, and it should still pass with the same expectations.